The main track bar's time readout rounds lengths differently from everywhere else. A 9.984 s source, or a segment running to its end, shows 00:00:09 here while the task list shows 00:00:10. Lengths should read the same everywhere. Also, after deleting the last task or clearing all tasks, the track bar still shows the old item's length. It should reset.

Today FitTrackBar sets the slider maximum to whole seconds: trim.Length() for a segment, or media->durationSeconds for a source. The readout is built from that integer, so a source with a fractional duration shows as a whole second short of its real length. The slider itself has to stay integral. So I keep setMaximum as it is and pass the track bar a separate shown length through SetShownLength. For a segment I use rm::RangeSeconds(it->trim, media), which extends a range that ends at the source's whole-second end to the real duration. For a source I use media->duration. Everywhere else I pass -1.0, so the bar falls back to the plain integer text. The early return for merges and slides leaves any earlier shown length in place.

For the empty case I add EmptyTrackBar. It zeroes the position and the maximum, sets the shown length to -1.0, and stores 0 in m_trackMaximum. Its callers are deletenodeClick when the list becomes empty and ClearAllClick. A test should check that a 9.984 s source reads 00:00:10 both at position 0 and at the end. It should also check that a segment 0..9 of that source reads the same, and that clearing all tasks leaves 00:00:00.